The plugin process is slow to start because it loads every installed plugin bundle, even though it hosts only one plugin. Its render thread also only spins for blocks that follow at once. When a stream arrives at a steady pace, it falls back to sleeping and adds wake-up latency. It should load only the bundles it needs and stay ready around the time the next paced block is due.

Right now `instantiate` builds the `LV2InstrumentUnit` straight from the URI, and the world loads every bundle. The host's world already knows which bundles a plugin needs, so the host can send them in the instantiate message. I'm adding a static `loadBundles` that reads the "bundles" member and calls `LV2World::loadOnly`. If the list is missing or empty, or any entry isn't text, it leaves loading as it is so every bundle still loads. This fallback keeps an unknown plugin working.

On rendering, `renderLoop` spins only while `spinMicros` is nonzero, and the host sets that only when blocks follow closely. For a stream played in time, the host will also send `nextRequestMicros`, the gap it expects before the next block. I'll read both values before storing the answer, because after that the host may write its next request. Spinning around a due time is a different pattern from spinning for an immediate follow-up, so it gets its own `PluginProcessSpin` (`pacedSpin_`). That way a miss in one mode doesn't teach the other to give up. The wait-for-request code moves into `sleepForRequest`, which takes an optional deadline so the loop can sleep until near the due time and then spin. Both host values stay clamped. Tests should check that a bundle list with a non-text entry loads everything. They should also check that the process sleeps and then catches a paced request without missing `kStop`.